When one front-end's hook throws during a timer event, for example because an allocation for its clients fails, the exception escapes into the engine. A firing can then stop half-way and leave submitted requests parked for good. A throwing hook should cost only that front-end its event. The engine and the other front-ends should carry on, and the failure should be logged.

Today the notifier built in getCallbacks walks the callbacks list and calls each record's hook directly, with nothing around the call. An exception from one hook, such as OnFired, unwinds through the notifier and the firing code that invoked it. Front-ends later in the list never hear of the event, and the engine's firing state is left mid-way. Work queued with Submit while firing would then wait forever. I'll wrap each hook call in its own try and catch for std::exception, and log it as "failed notifying a front-end" with the error text. Catching per record rather than around the whole walk is what lets the remaining front-ends still receive the event.

The test registers a front-end whose OnFired throws std::bad_alloc ahead of the recording one, then fires with a held pause. Once the pause is answered, it checks that firing is over and the parked Submit ran. It also checks that the timer is gone and that the recorder still saw configured, fired and removed. The log must hold exactly one error line naming std::bad_alloc.